Text fields in the setup windows cap input at fixed lengths that do not match their database columns. The channel window's PIDs field, for instance, stops at 8 characters although its column is wider. Field limits should follow the real column widths so valid values are not cut short. The tests should expect those widths.

The channel window test keeps a table of expected edit limits, and it still expects 8 for PIDsEdit. Other windows now take their limits from the server. The card window's host name and external command fields expect 255 and 128. So the PIDs expectation should become the column's width, 64, and I note in the table that this is where the number comes from. I check the new constant in the channel window header, PIDsLimit at 8, and don't read it as the edit's length, since the test expects the field to follow the column instead.

There is a second point in the test that drops channel_dvb and channel and then clicks SourceEditButton. It expects one exception box. Other tests now queue an Ok answer for every failure box, including the save-failure and the source-delete failures. That probably means an error box now needs an answer supplied in advance. So I queue MessageBox::Button::Ok before the click, and keep the existing checks on ShownBoxes: one box, and it is of kind Exception.